The command-line tool cannot open a container that was made on a Chinese Windows system with a non-ASCII password. It takes the typed password as the locale's bytes, usually UTF-8, while Windows used GBK, so the key comes out different and the container will not open. Users need a way to say which code page a password is converted to before it becomes a key. The choice should come from a command-line option, else from the settings file, else from the locale. Unknown code page names should be refused with a clear message. The password prompts should also use the same labels as the dialog's fields.

Today the CLI reads the header key through LoadHeaderKey, which loads the settings file, checks HeaderKeyIsValid, and prints the file's path when the key is malformed. Nothing decides what bytes a typed password turns into. The mount path decodes the line with QString::fromLocal8Bit and passes the text to the procedure. New passwords go through ValidatePassword, which has no code-page argument. So the key bytes follow whatever encoding ends up used downstream. A Chinese password from a GBK machine then gives different bytes, and the length limit is counted on different bytes too. A test should show that 15 "中" in UTF-8 is refused as too long while in GBK it fits.

I want one place that gathers everything that makes a password open a container, so I am widening LoadHeaderKey into LoadPasswordSettings. It returns the header key and a PasswordCodePage. The code page name is taken from options.passwordEncoding when given, else from the settings file's GetPasswordCodePage. If PasswordCodePage::Named rejects the name, the function prints which file and name failed and points at iconv -l. I keep the error strict instead of falling back silently. A container made or opened with the wrong code page would not open elsewhere, which is the same reason a malformed header key already fails hard. The file path is now built once and used by both messages.

On the option side I am adding --password-encoding NAME. It is checked right away in ParseCliArguments: an empty name or one Named does not know gets "unknown password encoding '…'". Like --password-stdin, it is only allowed for commands that take a password, so I add the matching takesPassword check. The usage text gets the option under encrypt, mount, encrypt-device and mount-device. It also gets a short note on the order of precedence and that GBK fits containers from Chinese Windows. How an empty settings value resolves to the locale's charset depends on Named. I should check that before promising it in the help.

The callers change with this. RunMount and DeviceCommand call LoadPasswordSettings and carry a codePage, RunMount as a local and DeviceCommand as a member. The structured binding in RunEncryptDevice has to list it in declaration order, placed after headerKey. CLockFolderOpen takes the code page. ReadNewPassword takes it and passes it to ValidatePassword, so the password and its confirmation are compared in the same code page. I still need to look at whether mount-device hands it to its procedure the same way.

I am also changing ReadPassword so it takes the dialog field's label as a QString instead of a raw prompt. It appends ": " and converts with toLocal8Bit, which gives the Chinese labels 密码, 设定密码 and 再次输入密码 in the terminal's own encoding. A std::string_view literal would have had to hard-code bytes. The no-terminal guard stays where it is.

Tests should pin down that a code page fixes both the bytes and the length limit. GBK "中" should give D6 D0. Characters outside GBK should become '?' after trimming. ValidatePassword given GBK should put the GBK bytes into the key. Parser tests should cover three cases: an unknown or empty encoding name is refused, the option is refused on list or devices, and it is accepted on the four password commands.